The sources are out of step with the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, one include block is out of order, and the lambdas passed inside the `while` conditions of `growAndRecolour` are indented differently from what the formatter produces. Running the formatter today rewrites many files, so unrelated reformatting gets mixed into real changes and reviews get noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

In this file the red-eye code has drifted from the formatter's output in a few places. In `colourCorrection`, the assignment to `Arrays::at(a.region, 0, i, j)` breaks after the `=`, while the formatter wants the break after `clampLevel(`. The `surroundSum +=` call to `redShare` is wrapped by aligning arguments under the open parenthesis, but the formatter prefers to break after `+=` and keep the three `Arrays::at` arguments on one line. The `factor` computation is a single line over the limit. In `growAndRecolour`, the two lambdas passed to `growthPass` inside the `while` conditions have their bodies indented from the `while`. The formatter indents them from the call instead. One line inside the uphill lambda, the `extremeNeighbourExcess` call, would also run past the limit once indented from the call.

The cause is that these lines were written or edited by hand, not produced by the formatter. The same holds across the project. Some one-line functions such as `isUphillCandidate` and `valueCount` are too long. Some multi-line bodies such as `pixelFraction`, `stretchFactor` and `manualNoiseSpatialScale` would fit on one line. One case label in `valueOf` is split when it fits. The `centreValues` loop is split when it fits. In the auto-balance source, the histogram include sits out of alphabetical order. A stray blank line before `pixelCountOf` also goes. None of this is a bug, but each run of the formatter produces these edits again, and they land in whatever unrelated change happens to come next.

The fix is to run the project's formatter over the tree and take its output as it is. I don't want to hand-tune line breaks or change the style configuration. I considered pulling the lambdas in `growAndRecolour` out into named locals so that the `while` conditions read more easily. That would be a real restructuring, though, and this pass should stay purely mechanical. The `while (growthPass(...) > 0) {}` loops with empty bodies stay as they are. Only their indentation moves.

Nothing semantic may change. Every expression keeps its tokens and evaluation order. The cast to `double` on the first operand in the region averaging still comes before the addition, and `redShare` still divides by the sum of the three channels. The comparators passed to `extremeNeighbourExcess` still decide between smallest and largest. The guard that returns early when `regionCount` or `surroundCount` is zero also stays. Reordering the includes in the auto-balance source is the one edit that is not pure whitespace. It is probably harmless, but I should confirm that those headers don't depend on being included in a particular order.

Beyond this file, the same pass touches the helper header with `isUphillCandidate` and `redShare`, the histogram and balance sources, the noise-reduction code, the stretch tables, the image class, and the benchmark. I will run the formatter over the whole tree, not file by file, so nothing gets missed, and then look over the result for anything beyond whitespace and the include order.

Since behaviour must not change, the existing tests and benchmarks should pass with nothing edited. The check that matters is that running the formatter again on the result leaves every file untouched. Adding a formatting check to the build, if one isn't already there, would stop this drift from coming back.